When a command that changes the image fails midway, for example because memory runs out, it can still lose undo history. Today the undo ring may drop older snapshots to make room for memory the command takes before its work is finished. When the work then fails, those snapshots are gone even though the picture is unchanged. The end of such a command can also fail after the work is done.

A failed command should leave the picture, the undo ring and related state such as the Reset copy of a pasted gradient exactly as they were. Once the work has succeeded, the change should always be kept.

Right now EndEffect pushes the kept picture by either PushTaken or CopyUnDo. CopyUnDo allocates, and if it fails the change is thrown away after the work has finished. KeepPictureForUndo has a separate path for a non-24-bit z that pushes a snapshot first and then pops it with DoUnDo on failure. Its comment admits that an allocation may drop snapshots along the way. PasteToImage1Click copies the gradient into orig only after KeepPictureForUndo has committed, so a failure there leaves things half done. MultiGradient1Click likewise fills Gradient only after the image has changed.

My rule is this: memory taken before the work ends comes only from the ring's spare, which is lent and given back on failure, or from new memory, and never from a snapshot. Snapshots are dropped only by a push, and PushTaken allocates nothing and becomes noexcept. BeginEffect already makes Before 24 bits, so EndEffect can always use PushTaken. KeepPictureForUndo gets an optional Also target so the Reset copy is acquired before anything is committed. It also builds a 24-bit snapshot up front when z is of another kind. PushTaken must accept an empty DIB, and GiveSpare should skip an empty Before. I considered keeping the undo-on-failure rollback, but it cannot restore snapshots that an allocation already dropped. I'll update the header comments to state this contract.

A test should pin down that a TakeSpare whose allocation throws leaves StackSize unchanged. MultiGradient should read its marker settings before the image changes.